When the program starts and JACK is not running, or the server refuses the program, listing the MIDI devices fails, and start-up does not handle that. The user should get a box giving the MIDI system's reason, and then the program should close the same way it does when no devices are found.

Today FormShow calls Midi.InputNames() and Midi.OutputNames() directly. Nothing at this level catches the EMidiError they throw when JACK cannot list ports, so a stopped or refusing server escapes start-up with no clear message. The MIDI setup dialog does the same in FormCreate and OKBitBtnClick. I want one helper that lists both sides and turns the EMidiError into the form library's Exception carrying the same text. Then every caller catches a single type and can show its Message. Catching EMidiError in each form would repeat the translation in every place.

In FormShow I catch that Exception, show its text in an error MessageBox titled "Quillmarven", and return Close(). That matches the empty-list path that follows. The setup dialog tells the user the reason and sets NoDevices, so it ends as if cancelled. A test should pin down that a refused listing produces the server's text and no crash.